The allocator benchmark's per-operation time is awkward to read. It is a counter named for nanoseconds whose display prefix can disagree with that name. The file header also says "Two patterns" but describes more. I want an unambiguous per-operation time and an accurate header.

Today ReportPerOperation sets a counter "ns_per_op". Its value is iterations × 2 / 1e9, flagged kIsRate | kInvert. Google Benchmark divides by elapsed seconds and then inverts, so the result is nanoseconds per operation. The console formatter probably still adds its own SI prefix to counters, so the name's "ns" and the printed prefix describe the unit in two places. A value under one nanosecond could then read as something like "500m". The 1e9 fudge factor exists only to make the name true.

I'd rather drop the 1e9, report plain seconds per operation under the neutral name "per_op", and let the formatter's prefix carry the unit, as in "27.5ns". A comment above the function will say this. Each iteration still counts as two operations, one allocation and one free. The header comment needs "Three patterns" and the new counter name. Any script or baseline that reads "ns_per_op" probably needs a look, since both the name and the scale change.